The kill-at-any-step tests are too slow. They compare a model tree of about 40 MB at every kill point, and the test helper that reads a file into a string goes one character at a time. That read has become the largest cost of those tests. The helper should read whole files quickly and still return the same bytes.

Today read_bytes builds its string from a std::istreambuf_iterator over the file. That pulls one character at a time and grows the string as it goes. The kill tests call tree_of at every kill point, which reads every file in the output, so the per-character path dominates when the tree is 40 MB. I'll read in 64 KiB blocks into a buffer on the stack instead. I'll reserve the string up front from fs::file_size, using the error_code overload so a failed size query just skips the reserve and does not throw.

The loop has to keep the final short read. read fails on a partial block, so I check gcount() greater than zero as well. If the file doesn't open, I return an empty string, which matches what the old version gave. The iterator include is then no longer needed. A test should check that a file larger than one block, and also an empty file, round-trip byte for byte.